The `coursehost page` command can only show a course movie and, with `--screenshot FILE`, save the window as a PNG. The screenshot can't tell us whether the page placed the movie's video, or what the movie saw in its markup variables. There is also no way to exercise the page's printing without someone clicking through a print dialog. I want the screenshot run to also report the page's video and the movie's markup variables. I also want a way to have the page printed to a PDF file I name, without any dialog, so printing can be checked in unattended runs.

Right now `PageCommand` parses one optional movie and `--screenshot FILE`. It builds a window with a plain `CGtkNotifier`, then runs the main loop. When there is no screenshot it just keeps iterating. When there is one, it waits until the movie has started plus 1500 ms, grabs the window with `gdk_pixbuf_get_from_window`, saves a PNG, prints "screenshot: FILE" and breaks out. That is the only output. It gives no sign of whether a video was placed on the page, and nothing about the variables the page fed the movie. Printing, meanwhile, always goes through `CGtkNotifier::PrintSetup`, which runs a GTK Unix print dialog. That dialog only accepts the PDF file printer and needs a human.

To print headlessly, I'd rather not touch the page or the movie code. The print request already passes through the notifier's `PrintSetup`, which fills `pdfPath`, `printableWidth`, `printableHeight` and `resolution`. So a small notifier subclass local to this command is enough. When it has been given a PDF path, it answers the request itself: Letter at 200 dpi, so 1700 by 2200. Otherwise it defers to the GTK dialog. A fake dialog response or a global override would be more intrusive, and the interactive path stays exactly as it was when `--print` isn't given.

What triggers the print matters. The print should start the way it would in a course, from the movie. So I'll have the movie emit its "print" command through `CallMovie("Emit", {"print", "Course page"})`, and not call the site directly. That command reaches the page through the main loop. So after calling it, I have to keep running `g_main_context_iteration` without blocking, sleeping a millisecond when idle, until the file exists or 20 seconds pass. I remove any stale file first with `g_remove`, so an old PDF can't pass for a new one. If the movie refuses the call, or the file never appears, I report that on stderr and set the exit status to 1.

The reporting goes in one helper that runs at the same moment the screenshot would be taken. It prints the video's file and placement rectangle from `GetVideoPlacement`, or "video: none". It then prints `_root.markupText`, `_root.markupId` and `_root.markupDone` as read back from the movie, or empty values if there is no movie. Last, it optionally does the print. It flushes stdout so a harness sees the lines before exit. The loop must now act on `screenshot || print`, not only on screenshot. The pixbuf grab moves under `if (screenshot)` so that `--print` alone works without writing a PNG. The help text gets the new option, and the argument parser needs the matching "--print needs a FILE" usage error.

There are a few edge cases to handle. The GLib file helpers need `glib/gstdio.h`. The `RECT` fields are printed with casts to long so the format string is right on any platform. With `--print` alone, the report lines still appear, which seems fine. A movie that never starts leaves the loop to `closed` or `host.abort` as before.

A test should run `coursehost page --print out.pdf` on the sample movie and check three things: exit status 0, a "print:" line, and a non-empty PDF. It should also check that `--print` without a file gives exit status 2. With `--screenshot`, it should check that the video line and the three markup variable lines appear in that order. A movie that refuses the print should yield exit status 1.